In the custom-format panel, some captions do not fit their controls when the system font is wider than Arial. The layout was designed for Arial. The "SameQuality" and "DeInterlace" check boxes, the "Mono" and "Stereo" radio buttons, and the option labels beside the combo boxes can end up clipped or cut off, so users cannot read what they are choosing. Every caption should stay fully visible in its place at the existing layout positions, whatever the font, while keeping the normal size wherever the text already fits.

At present `makeLabel` creates a QLabel at a fixed twips geometry, 945 twips wide, and does nothing more. The check boxes Check1 and Check2 and the radio buttons Option1 and Option2 are each built inline with `named(new ...)` followed by `setGeometry`. None of these widgets ever looks at how wide its caption really is. The positions come from a design laid out for Arial. When a wider font renders a caption, the text runs past the widget's rectangle and gets clipped. For the buttons this is worse, because the indicator takes up part of the width before the text even starts.

I don't want to move or widen the controls, because the panel's layout is fixed and neighbouring controls sit right next to each other. Shrinking the font only where it is needed is less intrusive. I'll write a small `shrinkToFit` helper that takes a widget, its caption and the room available. It measures the caption with QFontMetrics::horizontalAdvance and lowers the point size in 0.5 steps while the text is too wide, then applies the font. Captions that already fit keep their size, so nothing changes when the font is Arial. The loop stops once the point size is no longer above 6. That keeps a very long caption or a very narrow slot from shrinking the text to nothing; the text may still be clipped in that case, but it stays legible. One caveat: pointSizeF returns -1 for a font set in pixels. In that case the loop never runs, which is harmless, but worth knowing.

The room is different for each kind of widget. For a label it is just the label's width. For a check box or radio button I subtract the indicator width and the label spacing, using the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. Since both button kinds share that logic, I'll add a `makeChoice` template over the button type. It names the button, places it, shrinks it and returns it, which removes the duplicated pairs of lines. The pixel metrics come from the style, and that may differ between platforms. That is one more reason to measure at run time rather than pick a fixed smaller size.

While I'm here, I'll widen the two check boxes from 1395 to 1425 twips. That gives "SameQuality" and "DeInterlace" a little more room before any shrinking happens. Check2 starts at 1680 and Check1 now ends at 1665, so they still don't overlap. The radio buttons keep their 840 and 1200 twips widths. I also need QFontMetrics and QStyle includes. Other callers of `makeLabel` pick up the new behaviour automatically, and that is intended.

A test should build the form with a deliberately wide font. It should then check that each affected widget's horizontalAdvance for its caption, plus the indicator allowance for the buttons, is no more than the widget's width, or that the point size has reached the floor. It should also check that with a narrow font the point sizes stay the same as the default. Finally, it should confirm that the object names Check1, Check2, Option1 and Option2 and their geometries are preserved.